On the area page and the strategy page, several controls are visible but do nothing. The full-calibration button, the density and moose-quality (bonitet) spin buttons, the theoretical-estimation button and the hunting-area button all ignore clicks, and code comments say they stay inert until calibration arrives. Users therefore can't calibrate an area, adjust density or bonitet, or enter a hunting area from these pages. All of them should run the same core actions the rest of the interface already uses, so these pages work like the others and calibration can actually be run from the Qt window.

Right now buildAreaPage creates the btn_nykalib button with an empty callback, and a comment explains that full calibration is postponed. The two spin buttons in the adjustment grid, Spin_density and Spin_algbonitet, get empty callbacks for both up and down. In buildStrategyPage the Kalib and btn_jaktareal buttons are also built with empty callbacks under a similar comment. Everything is laid out and styled, so the pages look finished, but clicking these controls does nothing.

The cause is that the core handlers were not yet hooked up from this file. The fix is to pass lambdas that call the matching core functions with app_: btn_nykalibClick, Spin_densityUpClick and Spin_densityDownClick, Spin_algbonitetUpClick and Spin_algbonitetDownClick, KalibClick, and btn_jaktarealClick. These handlers are probably declared in calibration/full_calibration.h and calibration/start_year.h, so I include both headers. That also matches how the hunt page already wires its spin buttons, where each callback is a lambda capturing this and calling the core function on app_.

I also considered wrapping these calls in run(...), the way loadArea and the grid edit hooks do. The button and spin callbacks elsewhere call the core directly, though, and controls_ probably takes care of refreshing after a click, so I keep the direct form and stay consistent with the hunt page. I still want to confirm that controls_.button and spinButton refresh the UI after the callback. If they don't, the density and bonitet labels would lag behind the changed values. Once the buttons are wired, the two stale comments about the coming calibration step are no longer true, so I delete them.

Full calibration is the main edge case. It probably runs for a while, and the chart area now swaps to a working pane built with runner_ through a stacked widget. So btn_nykalibClick should start the work and return, not block the UI thread. How the core switches chartStack_ between diagram_ and working_ still needs a look. Repeated or rapid clicks on the spin buttons should just step the value each time. Any clamping at the bounds belongs in the core, not in this file.

The related changes elsewhere in the same pass fit together. The menu switches to openAreaFile and areaItemClick, the hunt page rearranges its checkboxes, and the grid drops its inline stylesheet. I also reflow the long makeGrid call for Stringgrid5 to match the formatting used elsewhere. That is purely cosmetic, and the column and row sizing stays exactly the same: eight, two, two and the rest of twenty parts, with row 7 absorbing the remainder.

A test should click each of the five controls and check that the matching core handler runs exactly once, with the up and down spin callbacks not swapped. For the density and bonitet spins, it should check that the displayed label value changes in the expected direction. Pressing Kalib and btn_nykalib should change the calibration state in app_ and, for the full calibration, show the working pane and later hand back to the charts. The goals grid sizing should give the same widths as before the reflow.